The rule for Y (date) values, which pads short dates to six characters and puts a "20" or "19" century in front, is written out twice: once for CII-to-XML and once for XML-to-CII. The two directions should share a single rule so they cannot drift apart.

Today CiiXmlWriter::CiiValueToText and XmlCiiWriter::ConvertValue each hold the same block. It counts UTF-8 characters and left-pads with '0' when there are fewer than six. If the result is then exactly six characters, it prepends "20" when the first two are "00" to "50", or "19" when they are "51" to "99". I want one free function in the edi namespace, declared in the header next to GeneralNumberText and defined beside it, so both writers can call it. A member of either writer would not work: XmlCiiWriter sits in an anonymous namespace, and the CII side is a different class.

The function has to give exactly what both copies give now. Text of six or fewer characters is padded to six and gets a century. Text longer than six stays as it is. A six-character text whose first two characters fall outside "00" to "99" in byte order gets no prefix. Empty text becomes "20000000", which ConvertValue still rejects. Tests should pin down each of these cases, and also a multibyte character, because the padding counts characters and not bytes.